Column edits on a table are slower than they need to be on wide tables. Inserting or deleting columns, unmerging cells and splitting cells make the change record (and the layout after it) look at every column of the grid, even when only a few columns are actually touched. Row edits already limit themselves to the rows they reach. Column edits should do the same, as should splits and unmerges, which stay inside a small rectangle. Undo and redo must still restore the grid exactly, including cells that span across the edited area.

Right now InsertCols, DeleteCols and UnmergeCells call BeginTableChange with no arguments, so the snapshot takes the whole grid. The two split functions pass only the cells to split as content cells, so they also snapshot every row and column. InsertRows already passes a row window starting at firstRowCovering(index). The snapshot can now take a column window [colFirst, colEnd) beside the row window, and BeginTableChange forwards a firstCol and endCol. What is missing is for each column-shaped operation to work out and name its window. The rule I keep to is that a change of the row count reaches every column, and a change of the column count reaches every row.

To name these windows I need two kinds of bounds. One is the first column of any cell that reaches into a given column from the left, the column twin of firstRowCovering. I walk the rows from the bottom. For each row I ask Rows.GetCoveringCell for the cell over column c, take the minimum of its start column, and jump above that cell's start row. Rows with no cell there step up by one. An out-of-range c, such as an append at ColCount, just returns c. The other bound is how far right (or down) the cells that start inside a rectangle extend. I loop over the rectangle's positions and take the maximum of start plus SpannedColumns (or SpannedRows), never less than the rectangle's own edge.

InsertCols then covers all rows and the columns from firstColCovering(index) up to index. Only cells that cross the insertion point from the left widen. Everything at or right of index simply moves. DeleteCols covers from firstColCovering(col) to the column end of cells that start in the deleted columns across every row, since those cells may reach out to the right. When count equals ColCount the rows go too, so that case keeps the full snapshot. UnmergeCells changes neither count, so it gets both a row and a column window bounded by the cells being unmerged.

The splits need more care. A vertical split adds columns, so it covers every row. Its columns start at firstColCovering(leftCol). When rowSpan is 1 they end at the rectangle's column end. When rowSpan is more than 1, cells of later rows may first be merged over their right neighbours, so I leave endCol at -1 and cover up to the right edge. The horizontal split mirrors this. Its rows run from firstRowCovering(topRow) to the rectangle's row end when colSpan is 1, and otherwise to the bottom, with every column covered. A tighter bound for the multi-row or multi-column case is possible, but it would mean predicting the merges, and the simple bound is safe.

The snapshot and the diff that compares before and after also need a look. Entries are now indexed by window width, and the old Whole check becomes separate row and column checks. DeleteCellsContent can use a tight rectangle too, because the grid keeps its shape there. The header comment for BeginTableChange should describe the column window.

Tests should check that undo and redo restore the grid after each case. The cases are an insert in the middle of a wide table with a cell spanning the insertion point, an append at the right edge, and deleting columns where a cell starts inside them and spans to the right. Also deleting columns that a cell enters from the left, and deleting all columns. Then a vertical split with rowSpan 1 and with rowSpan above 1, the matching horizontal splits, and unmerging a block that spans both rows and columns. In each case, cells outside the window should keep the same objects, only shifted.